The demo shop script loader and the helper that captures a framework database error message are only available inside the stored-procedure dataset test. Other SQL-level tests against the test database also need to load the demo tables, rows, procedure and function, and to check which database error an action raises. Make both available to every SQL test fixture so they are not copied around.

Today DatasetStoredProcTest has two helpers of its own. LoadDemo reads VDB_DEMO_SQL line by line. It skips blank and "--" lines between statements and gathers lines into one statement. A plain statement ends at a trailing ";". A "create procedure" or "create function" statement ends only at a line that trims to "end;", because the body's own statements also end in ";". It runs each statement through Run with the last ";" dropped, and asserts at the end that nothing is left over. DatabaseErrorOf runs an action and returns the EDatabaseError message, or "" if there is none. Nothing ties either helper to stored procedures. They only use Run and the file path, so they belong on AsaSqlTest, which already offers Run and Value.

I move them rather than have other fixtures derive from the stored-proc test. LoadDemo moves into the .cpp, which now needs <fstream> and rtl/StrUtils.h for vcl::Trim. The template DatabaseErrorOf stays in the header, which needs db/DB.Error.h. The stored-proc test loses its own copies and its <fstream> include. Its tests should still pass unchanged, which confirms the parsing keeps routines whole and leaves no stray statement.